Everything that makes a machine (constant, synchronous, isochronous) what it is lies scattered. Its names sit in the general settings header next to the sliders and particles. The way the pictures draw its runs is a separate switch in the plot style code. Its physics lives elsewhere again. Adding or changing a machine means finding every one of those places. I want each machine described in one table that the window, runner, handlers and pictures all read. The sliders should also carry the unit that the pictures print after their values, so no picture has to guess "kV" or "T".

Today the settings header defines the three sliders, the particle species, and also the FrequencyMode enum with its FrequencyModeNames table. Each name row holds the runner word, the radio caption, the Label25 word, the picture name, the adjective and the compared name. The pictures' look for each mode is not in that table. StyleOf in the plot style code switches over the mode and builds a colour from the Palette, a line style, a width, square or round dots, a radius and a layer. The runner's help spells out counts such as "two" and "three" by hand in its mode groups. So a machine is defined in pieces, and nothing stops those pieces drifting apart.

The cause is simply where the table lives. The settings header is about slider ranges and particle constants, and the machines outgrew it. I am moving the enum and the table out to a header of their own, frequency_modes.h. There each row also carries the runner's help phrases and a plain-number description of its ink. The row type becomes FrequencyModeEntry. The settings header keeps sliders and species, and its opening comment now points to the machines' own table instead of claiming to name the modes.

I could have kept the table here and only added ink fields, but then the settings header would have to know about drawing, and the laws of each mode would still have no home next to their names. I could also have left StyleOf's switch in place. But the reason for the table is that a machine added is one row plus its cases in the laws. So the ink is stored as toolkit-free numbers: an ARGB value, a dashed flag, widths and radii, a layer. StyleOf then just turns one row into a Qt pen. This keeps the new header free of Qt.

Separately, SliderSetting gains a Unit after Decimals: "kV" for Voltage, "T" for Field, and empty for Pace, which has no physical unit. Field shows hundredths through Decimals 2, so its unit is tesla, not a hundredth of one. Every aggregate initializer of SliderSetting must now supply the unit, or it silently gets an empty one. I am adding it to all three here and should check for any other initializers.

Callers that used FrequencyModeNames or reached FrequencyModes through this header need the new include and the renamed type. The runner options and the plot style code already do. The window, handlers and any tests still need a look. This header probably still needs its includes for Species::All and the string_view members. The UserText strings keep their "Settings" context, so translations should still match.

A test should pin down that each row of FrequencyModes::All sits at the index of its enum value, since Of indexes by cast. It should check that the runner words and captions are unchanged. It should check that StyleOf gives the same widths, radii, dash and layer as the old switch: 5.5/4.5/layer 0 for constant, 3.5/3.25/layer 1 for synchronous, dashed square 1.5/1.75/layer 2 for isochronous. It should also check that the colours agree with what the Palette gave before. Finally, the three slider units should be exactly "kV", "T" and empty.